The benchmark file for expression evaluation breaks the project's style rule that every if, for and while body goes in braces, even when it is a single statement. Several loops and one early-continue check have bare bodies. The same problem appears in other source and test files. The file should follow the brace rule throughout so the code reads consistently, a statement added to one of these bodies later cannot silently fall outside it, and formatting or lint checks stop flagging it. Behaviour and benchmark results must stay exactly the same.

Right now the benchmark code uses unbraced single-statement bodies in several places. In pageText the while loop appends tile while text.size() + tile.size() + tail.size() <= size. In pageProperties the if (!widget.root) continue has no braces, and neither does the inner loop over node.props() that pushes a Property. In BM_EvaluatePageProperties, the loop that counts unknown results and the inner loop inside for (auto _ : state) are both bare. So is the state loop in BM_EvaluateOne. These are the spots that break the brace-everything convention the project is adopting. The same cleanup is going through other files too, such as the tree panel test, alongside import reordering and line rewrapping.

The fix is mechanical. I wrap each existing body in braces and leave every condition, bound and expression as it is. The <= comparison in pageText stays. So does the value_or(QString()) fallback and the isUnknown() ? 1 : 0 tally. I am not tempted to restructure, for example by folding the properties push into std::transform or an algorithm call, because that would turn a style pass into a behaviour review. Benchmark bodies especially should not change shape, because the DoNotOptimize calls and loop structure determine what gets measured.

The edge case to watch is the nested loop in BM_EvaluatePageProperties. The braces must enclose only the DoNotOptimize call inside the per-state loop, so the iteration count per state step stays equal to properties.size(). Nothing new needs a test. It is enough that the benchmarks still build and report the same expressions and unknown counters.